The vertical scroll bar beside the table grid is cut off: its last few pixels sit past the window's right edge, so the visible part looks clipped and unbalanced. The bar should be drawn fully within the visible area while keeping its current position and width.

Right now gridScroll is a plain QScrollBar placed at x 100 with a width of 21, and it draws with the native style. Per the geometry, its right 5 pixels overhang the window edge, so the arrows, track and handle get clipped on that side. Moving or narrowing the widget could shift the grid layout or break geometry code elsewhere that probably assumes these numbers, and that code still needs a look. So I keep the geometry and change only how the bar paints. A style sheet lets me make the background and groove transparent. It also lets me draw the pages and handle with a 7px right margin and a 2px left margin, which keeps them inside the visible part, and drop the arrow buttons by setting their height to 0.

Once it is styled, the bar no longer follows the platform look. I give it a rounded blue handle, a hover shade, and a minimum handle height so it stays easy to grab when the range is large. The range starts at 0, so the empty state matters: the pages have to look sensible when there is nothing to scroll. A test should check that the handle and track sit fully inside the window with no clipping. It should also check that dragging and the valueChanged connection to gridScroll_Change behave as before.